When another instance asks our window to come to the front and that window is minimised, it comes back as a normal-sized window, even if it was maximised or full screen before it was minimised. It should come back in the state it was last shown in. Then a user who restores a maximised program window from a second launch does not get a shrunken one.

Today LocalWindow::bringToFront calls showNormal() when the target's top-level window is minimised, and show() otherwise, then raises and activates it. showNormal clears maximised and full screen, so the earlier state is lost. Asking the window for its state while it is minimised will not reliably help either, because some window managers drop the maximised or full-screen bit while the window is minimised. So I need to remember the last non-minimised state myself. I'll have setTarget install an event filter on the target's window, seed a shownState_ member from its current state with WindowMinimized masked off, and update it on every WindowStateChange that is not minimised. Switching targets must remove the filter from the old window first.

In bringToFront, a minimised window gets setWindowState(shownState_ without WindowActive), and then show, raise and activate run as before. The header comment and the protected eventFilter declaration need updating too. A test should minimise a maximised target, call bring-to-front, and check that it comes back maximised. A normal window should come back normal.